The fixed rows of the hit zones (head, neck, body, legs) and the weapon's resting rows are typed again as private constants in several fighter files and in round setup. The copies can drift apart, and two different rows (14 and 17) both go by the name "weapon rest", which misleads readers. There should be one shared, clearly named set of these rows that every caller uses, with no change at all to how fights play.

In this file, the special moves (web spinning, kicking, head-butting) put the legs back on a local legs_row of 20. Fighter A facing left in a head-butt gets its neck set to a local standing_neck_row of 16. The standing, motion, guard-and-chop and round-setup files each keep their own copies. In the standing and motion files weapon_rest_row is 14. In round setup it is 17, and the motion file calls that same 17 weapon_rising_row. So one name carries two meanings, and a change to any row must be made in many places.

I plan to gather the rows into one shared header, model/zones.h, as game::rows: head, neck, body, legs, weapon_rest (14) and weapon_low (17). Each fighter file gets a short namespace rows alias. I keep names over bare numbers because the comments that explain them (a resting sword can never wound; a blade still low on getting up sits on no zone's row) belong beside the shared values or at the few call sites that need them. Renaming round setup's 17 to weapon_low gets rid of the clash. Adding a shared header is better than moving one file's private copy into blocks.h, since round setup is not a fighter block file.

The risk is a quiet change in value. neck must stay 16, legs 20, head 15, body 18, weapon_rest 14 and weapon_low 17, and I still need to check these against the new header. Tests should pin the rows after round setup (weapon on 17, zones on 15/16/18/20), after standing (weapon on 14), after a roll ends (weapon on 17), and after a kick or head-butt (legs back on 20).